Shaping long texts is slow because the line-break scan in the layout engine goes through the text one byte at a time. It should skip quickly over runs of bytes that cannot start a line break. The lines it produces must stay exactly the same for every kind of break, wherever the break falls.

The shape loop looks at each byte of text_ and asks whether it starts a line break. Only bytes at 0x0D or below, 0xC2 (U+0085) and 0xE2 (U+2028, U+2029) can start one. I want to test eight bytes at once with a SWAR word check and jump past any word that has none of these bytes. A per-byte table lookup would still walk every byte. The word test has to be exact, though, not only conservative. That part is fine: the classic "any byte below n" trick, applied to v and to v xored with 0xC2 and 0xE2 repeated, gives exact answers. When the fast loop lands exactly on the end of the text, the scan has to stop. Bytes left over at the tail, fewer than eight, fall back to the byte path.

The test has to hold every break kind at every offset from 2 to 21. That way breaks fall across and inside word boundaries, including a two- or three-byte break that straddles two words. I also put U+00A0 and U+2026 next to each break. They share the 0xC2 and 0xE2 lead bytes but break nothing, so treating either of them as a break would show up as a wrong line count.